The crash-recovery test kills the child process after a random delay counted from the fork. Opening the database and reading its records takes a varying share of that delay, so many rounds kill the child before it has written anything. Those rounds test only startup and say nothing about saves, appends, deletes or packs interrupted midway. I want the kill delay to start once the child is ready to begin writing, so every round's random delay falls inside the write workload. A child that dies during startup must still be caught and reported as before.

Right now `RunCrashRounds` forks, closes its copy of the write end, sleeps `1 + random() % options.max_kill_delay_ms` milliseconds, and sends SIGKILL. Only after `waitpid` does it drain the pipe into `messages` and replay each line through `ledger.Apply`. The child's `ChildLoop` spends the start of that window opening the database and collecting the ids through `ReadRawRecords`. When the delay is short, the kill lands during that setup. The ledger then stays empty for the round and `Verify` checks a file that has not been touched. The kill delay needs to measure time spent in the workload, not time since the fork.

The fix is a handshake. Once the child has its ids, and before it seeds its `std::mt19937` and enters the action loop, it sends a single `R` message through the existing `Send`. The parent reads the pipe until the buffer holds `"R\n"`, and only then starts the random sleep. Raising `max_kill_delay_ms` to cover startup would not work, because startup time varies with the machine and the file size. The handshake puts the zero point exactly where the writes begin.

The edge cases are in the wait loop. If the child exits or fails before sending `R`, `read` returns zero or less once the write end is gone, because the parent has already closed its copy, so the loop has to break there instead of hanging. The kill and `waitpid` then run as usual, and `WIFEXITED` still turns an early `_exit` into a failure with the exit code. Anything read before `R` has to be kept. So `messages` and `buffer` now live before the wait, and the drain after `waitpid` appends to what is already there instead of starting fresh. A single `read` can return `R` together with later bytes, which is fine because everything is kept and parsed afterwards. The sleep still runs while the child writes into the pipe, as it did before.

`R` now reaches `ledger.Apply` like any other line. I still need to check that `Apply` ignores a line it does not recognise, rather than miscounting it or failing. The other edits in this file only rewrap long lines, realign comments and add a cast: the `sscanf` check in `ParseHeader`, the `remove_if` erase after `Pack`, the `WIFEXITED` failure message, the `Ledger` comments, and the explicit `static_cast<size_t>` in the drain's `append`. None of them changes behaviour.

To test this, I would run the crash rounds with a small `max_kill_delay_ms` and confirm the ledger records finished saves or appends in most rounds, where before it was often empty. I would also force the child to fail during open. The parent must not block in the wait loop, and the round must report the child's exit code as a failure.